The report and system headers expose functions that nothing outside their own files should need. SplitFilter is public though only the report code uses it. SysGetFullPath behaves differently by platform: on POSIX the path must exist. The interfaces should shrink without changing any behaviour.

Today SplitFilter is an external function, and its contract is documented in the report header next to a stddef.h include for size_t. I plan to make it static, move its contract comment onto the definition and drop the declaration. Before I drop stddef.h, I need to check that no other declaration left in that header uses size_t. I also want a short comment on PrintColumnHeader saying the headings use the system's own wording and spacing. SysGetFullPath is awkward because realpath on POSIX fails for a path that does not exist, while GetFullPathNameA does not. As far as I can tell, its only real user is the Windows SysGetDriveDir. Rather than give it one shared meaning, I will remove it from the system API on both platforms.

On Windows, SysGetDriveDir then calls GetFullPathNameA directly. I will pull the DWORD clamping and the check on the result into small helpers that it shares with SysGetCurrentDir. SysGetDriveDir must still return -1 when the size is 0, and it must empty the buffer and return -1 when the call fails or the result does not fit. Tests should check those limits and that SplitFilter still behaves as before. Both platforms should build and link with no remaining references to SysGetFullPath or the SplitFilter declaration.